ComputeCer walks its bars with a bare loop from s to last, while other computations such as ComputeTradeQuik now walk theirs through a shared bar-walk convention. ComputeCer should follow the same convention, so that how far it goes and how the walk is closed match the rest.

Today ComputeCer runs i from s through last inside a try. Each bar reads p at i-2, i-1 and i, works out peak, trough and width, and writes q[i] when n > 0. A Fault is caught and recorded, and i stays declared outside the try so the failing bar is still known afterwards. ComputeTradeQuik is being moved to build a walk object from its range, loop up to its stop, and call End() after the loop. I want ComputeCer to use the same pattern rather than keep its own bound. What the walk object does at construction and at End() probably matters to the host, so the detail belongs in one place and not in each loop.

I create the walk from s and last inside the try and put End() after the loop, also inside the try. That means a Fault thrown mid-walk skips End(), which matches where the other call sites put it. The per-bar arithmetic stays exactly as it is. A test should check that the q values are unchanged over a normal range, that an empty range (s greater than last) writes nothing, and that a fault partway through still reports the bar it failed on.